The value tests are hard to read and tedious to extend. The formatting cases wrap awkwardly, and every text-to-number case carries a separate "is a number" flag plus a dummy zero for the texts that aren't numbers. Checking display text takes one assertion per type, and the non-finite number check sits in its own tiny test. I'd like these tests rewritten as compact tables that are easy to scan, with a case that isn't a number simply naming no value. Coverage must stay exactly the same: every current input and expected result has to be kept.

Right now the `GeneralFormat` suite builds its cases inline inside `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`, and each entry repeats `GeneralCase{...}`. The formatter then reflows the whole block into a ragged column that is hard to scan. `NumberFromText` uses a three-field struct: a text, a bool `isNumber`, and a double that is meaningless whenever the bool is false. The test asserts on `has_value()` and then calls `EXPECT_DOUBLE_EQ` only when a result exists. So eleven of the seventeen cases carry `false, 0` purely as filler.

The better model for "parsed to this number, or not a number at all" is the same type the function returns, an optional double. If `TextNumberCase` holds `std::optional<double> value` defaulting to nullopt, the non-number rows shrink to just their text, and the test body becomes a single `EXPECT_EQ` between `numberFromText(...)` and the expected optional. gtest can compare and print optionals, so a failure still shows both sides. The trade-off is exact comparison instead of `EXPECT_DOUBLE_EQ`. I checked the expected numbers: 3, -2.5, 4, 0.5, 1000 and 0.5 from "50%". Every one of them is exactly representable and is what a correct parse or a division by 100 produces, so exact equality is fine here. If a case with rounding error is ever added, this choice will need another look.

I'm keeping gtest's parameterised tests for both suites and moving the cases into named arrays fed through `::testing::ValuesIn`. That keeps one test instance per case, so a failing input is still reported individually. A plain loop would lose that. For the formatting table I'll wrap it in clang-format off/on so the rows stay packed by hand. The text table is short enough to leave to the formatter. Every value and string in both tables must survive unchanged, including awkward ones like `-0.0`, `9.9999999999999999e14` rounding up to "1E+15", the `1e999` overflow, and the full-width digits.

The display-text test and the non-finite test are both small checks on `Value`, so I'll merge them into one test with a name that says both things. The display checks become a local table of value/text pairs, iterated with a structured binding and compared against `QString::fromUtf8(text)`. That keeps the Chinese text intact as UTF-8, and the empty `Value()` maps to "". The loop drops per-case naming, so I should confirm that a failure message still identifies which pair broke. gtest prints both the actual and expected strings, which is probably enough, but adding a trace per pair would be a cheap extra.

A few things need checking before this compiles. I'm writing `T("出勤")` with a plain literal instead of `QStringLiteral`, so `T` must accept a `const char*` or something implicitly convertible. I also want short names `Div0Err` and `NumErr` for `E(ErrorCode::Div0)` and `E(ErrorCode::Num)`, and I still need to confirm those exist in the shared test helpers or add them there. `std::optional` needs its header in this file if nothing already brings it in. `std::pair` is probably covered transitively, but it's worth an explicit include if not.

The tests should pin down exactly what they did before. The general format shows up to fifteen significant digits and switches to exponent form at 1E+15 and below 1E-9. Number parsing accepts surrounding blanks, sign, leading dot, exponent and percent, and rejects empty, blank, trailing junk, thousands separators, inf, nan, hex, overflow, a bare "%" and full-width digits. Each `Value` type shows its text, non-finite numbers become the Num error, and a number never equals the same digits stored as text. The rest of the test suite is getting the same tidying, so this should follow its style.